The public audio header exports a SeamScore wrapper whose only job is to wrap the exact finder's internal seam score. That puts the scoring contract in two places and adds a public entry point that only a test needs. The public surface should lose it. The scoring rules should be documented once, beside the function that computes them.

Today the public header declares SeamScore(const AudioSamples&, start, stop, window = 2048). Its comment describes the whole scoring rule. The implementation just builds an exact::Track from the samples and calls exact::seamScore. The internal declaration carries only "SeamScore on the frames of the search", so the real documentation sits on the wrapper. Because the wrapper does no work of its own, I am removing it together with its definition. The full description (windows cut at the audio's ends, 1 when neither comparison has frames, 0 for silence below SeamSilence) moves onto seamScore in the exact finder's steps header. Seam_measure's comments and the comments on LoopCandidate and SeamFigures still refer to audio::SeamScore, so those need rewording.

I don't want to lose test coverage. The loop finder test should build an exact::Track from the audio and call exact::seamScore through a small lambda. It should still pin down these cases:
- 0 at the exact loop.
- Above 0 for a stop off by one, and above 0.05 for a stop off by 100.
- Above 0.3 for unrelated points.
- 0 for the seam at the end of the audio.
- 1 for positions out of range.

Any other callers of SeamScore still need a look before it goes.